Floating-point sizes are turned into int sizes by a plain conversion. For NaN, infinities and very large values this is undefined, and on x86 NaN becomes the smallest int. Such sizes should clamp instead: NaN means no size, out-of-range values go to the int limits, and fractions cut toward zero.

Today the integer paths are covered. `vostrel::saturatingProduct` and `vostrel::saturatingSize` clamp 64-bit values to m, and the negative product -3000 comes through as is. A double has no such path. A `static_cast` to s32, or even to long long before `saturatingSize`, is undefined for NaN and for values like 1e30. So I am adding `vostrel::saturatingFloatSize`. It tests NaN first and returns 0. It then compares against the bounds while still in double, and only then truncates. A value of m + 0.5 is just above the limit and must still come back as m, which cutting toward zero gives whether the comparison comes before or after truncation. The low end is -m, not the smallest int, so the result stays symmetric.

The test is a table so that each row reports its value on failure. It covers both signs of NaN, both infinities, ±1e30, ±2.9 and m + 0.5. It needs `<cmath>` for NAN and INFINITY. Callers that now convert floats directly probably have to switch to this function; that still needs a look.